The registry tests, like several other test and simulator sources, do not follow one consistent layout. Many lines run far past the width used elsewhere. Argument lists, initializer rows and short member functions are packed or broken in ad-hoc ways. This makes the files hard to read side by side and adds noise to every later review, because reformatting gets mixed into real edits. The wanted outcome is a pure layout cleanup: the same tests, literals and assertions, laid out the way the project's formatter would lay them out, with no change in behaviour.

Right now the registry test file holds several statements that sit on one very long line. Examples are the `setValue` calls that build a `RegistryValue::fromString` or `fromBinary` inline, the `EXPECT_TRUE(text.contains(...))` check on the per-account key header, the `EXPECT_EQ` on `valueNames` and on the directory listing after a failed write, and the `DecodeRegistryDate` check with a time of day. The `rows` table in the date test puts three entries on the first line and one on the next. `FileRegistryTest::path()` is a one-line body inside the class. The big malformed-input literal in `BadLinesAreSkippedAndEverythingElseLoads` opens on its own line with a hanging indent, which is not how the rest of the code aligns continuation arguments.

None of this is a bug. It is inconsistency that builds up when code is written by hand without running a formatter. Each later edit either keeps the odd layout or reflows it in passing, and that makes unrelated churn. The fix I want is to put the file into the shape the project's formatting style produces, and to do the same in the sibling test and simulator sources so the whole tree agrees. Those include the options store tests, the string table tests and the simulator implementation, where short bodies collapse to one line and trailing comments stop being column-aligned.

I could hand-wrap only the worst lines. But that leaves the next person guessing at the rule, and the next automated pass would touch the same lines again. So I apply one mechanical style. Long calls break after a comma, and continuation arguments align under the first argument. Array initializers that do not fit go one element per line. Member functions too long for one line get braces on their own lines. Keeping it mechanical means the result is reproducible and later diffs stay about content.

The part that needs care is string literals. A formatter must not split or alter the text inside `QStringLiteral`. In the malformed-input test, the adjacent literals are only re-indented to sit under the opening parenthesis. Adjacent literals concatenate the same way wherever they sit, so the imported text is byte-for-byte the same. The `// before any key` comment has to stay attached to its fragment. The same holds for the registry key header string, which is only moved onto its own continuation line, and for the `QByteArray::fromHex` arguments. Escapes like `\\`, `\"` and `\r\n` must come through untouched. I will check those by eye rather than trust the tool blindly.

Nothing outside formatting should move. No assertion is added or dropped. The expected value lists such as `First`, `Second`, `Wrapped` and `Third` keep their order. The `SAME(...)` macro expansions in the options test, now one per line, must cover exactly the same fields as before, and a quick count against the old packed lines is worth doing.

For verification, no new test is needed. The point is that every existing test in these files builds and passes exactly as it did, including the file-store tests that kill a child process mid-save and simulate a failed write. A clean build with no new warnings, plus a full test run with the same test names and outcomes, pins the change down as layout-only.